The survey statistics pane's four groups are too wide for the form at its intended size. The form is simply held at a minimum size, so it ends up larger or needs scrolling. It should fit the fixed form dimensions like the original dialog. There should also be a saved picture of the pane so its look can be checked by eye.

Today the form inside CSurveyData is pinned with setMinimumSize(kFormWidth, kFormHeight), and its fields carry fixed widths of 48, 96 and 80. At the default font the four groups don't fit those dimensions. Precision and Evaluation sit on the left, Deviation and Accuracy on the right. Forcing the minimum just hides the overflow behind the scroll area. Instead I'm giving the form an 8-point font, as a dialog would use, and narrowing the fields: 48 becomes 40, and the latitude and longitude fields become 84, with the altitude field narrowed too. That lets the layout fit the form on its own rather than being stretched, so I'm dropping the minimum size.

Layout fit is visual, so the existing showsEveryFigure test should leave evidence. After checking that every field has text, I resize the pane to kFormWidth by kFormHeight. Then I create the TARNWELL_ARTIFACTS directory with mkpath, since it may not exist yet, and save a grab of the pane as survey-data.png. TARNWELL_ARTIFACTS needs to be defined by the build for the test, probably in the test's build setup. The text comparisons afterwards stay the same.